The sound boards and the flip-side info screens show no ad banner. Each screen should place a banner at its foot when its view loads, with its ad unit and root view controller set. A fresh info screen should get its own banner, and each screen's banner should be reachable for checks.

Today BoardViewController only holds the clip names and the current AudioPlayer. It stops playback in viewWillDisappear and has nothing to do with ads. Since each board's view loads lazily, the banner belongs in viewDidLoad. The superclass runs first, then a shared placeBanner helper that FlipSideView also uses, so the frame, ad unit ID and root-view-controller setup live in one place. I keep the result in a shared_ptr member and expose it read-only through bannerView(), which is null until the view loads. A reload replaces it. The root view controller has to be set before loadRequest, because ZUVBannerView logs and fails the request otherwise.

A test should check that each board's banner sits in its view at the expected frame. It should also check that the banner carries the right root controller and ad unit, and that its private state has left idle. The second tab should not load before it is selected, each load should add one ad request, and two info screens should hold distinct banners.